When another program holds a lock on a database file, some failures are reported as a held file, naming it, while others only say "数据库操作失败" with SQLite's reason. This happens when a statement run once per row fails at its prepare, and when a row-by-row read fails at its prepare, bind or step. Every statement kept from a file by another program's lock should fail as a held file and name that file, whichever path it took, so that callers and messages treat it the same way. There should also be a way for work done after a job's outcome has been reported to fail at once on such a lock rather than wait.

Today `exec` turns a failed statement into `failure(q.lastError(), file)`, which recognizes a held file. `execEach` does not do this at its prepare: it throws a plain `DbError` built from `describe(q.lastError())`. The row stream has its own local `failure(sqlite3 *)` that always builds the generic message from `failureReason`. A fresh connection reads the schema at prepare, so the prepare is exactly where another program's exclusive lock is usually met. A statement prepared earlier meets the lock at its step instead. Both paths lose the held kind and the file name.

For `execEach`, I will throw through the same `failure(...)`/`fileAtFault(...)` pair that `exec` uses, and pass an empty file when `m_refusal` is set. The row stream works on the raw handle and gets back only a result code, not a `QSqlError`. So `Connection` needs a second entry point, `failureOf(int)`. It returns a pending `m_refusal` first, the same way the other path gives that precedence. It masks the extended code with 0xff so that every BUSY and LOCKED variant counts. It reports those as `DbError::fileHeld(heldFile(QString(), false))`. Anything else gets the usual message, with the full flag set for SQLITE_FULL. The row stream then keeps a reference to its connection and sends prepare, bind and step failures through it. I still need to check what `heldFile` with an empty file and `false` picks, but it is probably the file the lock sits on.

In `takeBackgroundResult`, the held decision compares the failure text with `heldText(key)`. That ties the error kind to exact wording. I would rather have `quickCheckFile` report through an out-parameter whether the file was held, and throw `fileHeld` only on that. The pending result reaches this point only when it is not held, because `found()` requires `!held`. So only my own check's flag matters. `quickCheckFile`'s signature changes with this, and its other callers need a look.

Tests need these failures to happen immediately, and so does work that runs after a job's outcome is told. The busy handler `waitForLock` is installed with a null user pointer and keeps no per-connection state. A thread-local counter is therefore the simplest switch, and it also covers waits during opens. When the counter is above zero, the handler returns 0 at once. A counter rather than a bool lets scopes nest. A small non-copyable RAII class increments and decrements it. The header should say that while one lives, the thread waits for no other program's lock and a statement or open that meets one fails at once as held.

The test should open a connection, then take an exclusive lock through a separate sqlite handle, then enter the no-wait scope. It should check `exec`, `execEach` and a row stream prepared under the lock. It should also check a row stream prepared before the lock and stepped under it. Each must give `held()` with the message `heldText(path)`. A code-file-set test should confirm that a held read file stays held when the set rewords the error. I need to check the set's code for how it wraps errors.